CP932 handling lives under the regex module, yet app, service, CLI and test code all depend on it, and the lead-byte check sits in the regex wide-character header. Code that only needs CP932 is forced to depend on regex internals. CP932 support should be shared, with one lead-byte definition.

Right now this header defines a constexpr IsDBCSLeadByte that treats 0x81–0x9F and 0xE0–0xFC as code page 932 lead bytes, next to the regex-specific WChar_t, METACHARS and the hex/octal helpers. At least one non-regex file includes this header just for that test. Meanwhile the Cp932 header is moving out of the regex directory into common, and everything that used it is switching to the new path. The lead-byte test belongs with that encoding code, not with the regex character definitions.

I will delete the definition here and include common/Cp932.h instead, which probably becomes the single home of IsDBCSLeadByte. That way, regex code that calls it through this header keeps compiling unchanged. Keeping a second copy here would risk a redefinition clash once both headers are included together, and the two copies could drift apart. Every old "regex/Cp932.h" include needs updating, and the file that only wanted the lead-byte test should include the common header directly. A test should pin the range boundaries exactly: 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are.